Every hit test in PDraw::IsObjAtPos wipes each intersection slot back to a default value before testing. All that is needed is to mark each slot as free so the new test starts with no recorded intersections, without overwriting the rest of every slot's contents on every call.

Right now IsObjAtPos walks hit.intersections and assigns a fresh IntersectionPoint{} to every entry before anything else, even before the hobj < OBJIDBASE guard. That rewrites every member of each slot. The only thing that says whether a slot is in use is probably its kind field, where 0 means free. So I only need to reset that field. Setting p.kind = 0 keeps the "start clean" behaviour and no longer rewrites the other fields. It may also keep any state a slot owns, though I still need to check what IntersectionPoint holds. I'll add a short comment saying 0 means free. I'm also splitting Subject::pointPick onto several lines; that is formatting only.

The catch is that old coordinates and other fields now stay in free slots. Everything that reads hit.intersections has to check kind before trusting the rest of a slot. I need to look at each reader and at the code that fills slots, to make sure a slot with nonzero kind always has every field it relies on set, rather than depending on defaults from a previous reset. A test should run one IsObjAtPos that records intersections, then a second one that finds none. After the second call, no slot should count as occupied, even though its other fields still hold old values.